The benchmark support header only offers a bare zlib inflate as the baseline for our readers. The stream reader can now be built on ISA-L, so the benchmarks need a bare ISA-L inflate of the same compressed save-file body to compare against. It should work like the existing zlib helper: one call into a whole buffer, or 64 KiB-style output blocks where only the size counts. The zlib wrapper and its checksum must still be checked. Without it, we cannot judge the ISA-L-based reader against what ISA-L itself can do, and the load benchmark's new goal is stated relative to ISA-L.

The header already has Inflate, which runs bare zlib over a body either into one buffer of the decompressed size (TInflateInto::Whole) or over and over into a reused block (Block). It also has InflatedSize, which wraps the block mode. The other benchmarks, the throughput one and the whole-program load one, now want the same two modes from bare ISA-L. So I'll add a sibling with the same signature and the same return convention: the total number of bytes, or -1 on failure. The callers can then compare it against the decompressed size just as they do for zlib.

I'll heap-allocate the inflate_state with make_unique, because the struct is large and shouldn't sit on the stack. I'll set crc_flag to ISAL_ZLIB so that ISA-L parses the two-byte header and checks the Adler-32 trailer. That keeps the baseline as strict as the zlib one. The avail fields are 32-bit, so each call's output room is capped at 1 GiB. In Whole mode the offset advances by the running total; in Block mode it stays at zero. For the same 32-bit reason I cast the body size to uint32_t. Save bodies are probably well under 4 GiB, but this is worth keeping in mind.

The stop conditions need care. If isal_inflate returns anything other than ISAL_DECOMP_OK, that is a failure. When block_state reaches ISAL_BLOCK_FINISH, the stream is done. If a call makes no output and the input is used up, the stream is truncated, and I return -1 so the loop doesn't spin. The header also needs the ISA-L include and <memory>, and its top comment should mention ISA-L. A benchmark check should confirm that both modes return exactly the body's decompressed size, matching the zlib helper on the same bytes.